When the batch tool converts with several offices, each office should be restarted between documents after a set number of documents, as the single-office run already is. Office suites grow over long runs, and a later document should not fail for what earlier ones left behind.

The batch code keeps its restart policy as constants: restartAfterDocuments at 500, and restartAboveBytes, or three quarters of the office's ceiling when that is less. --jobs no longer forks worker processes that each ran this loop. It now appears to start extra offices in the same process through a factory that hands out ObjectRefs and tracks their sessions. The loop that applied the policy per worker probably does not see those offices between documents. I want the count to live in the office options, so each WordServer restarts its own office between documents and every office the factory makes inherits the rule. That is simpler than having the batch loop reach into each session. The memory limit probably deserves the same treatment, but that still needs a look.

The restart must fall between documents, never during one. The test sets the count to 2 and opens and closes the same document three times, reading session()->officePid() after each Open. The first two documents should share an office and the third should get a new one with a real pid above zero. That pins both the threshold and the point at which the restart happens.